Exporting a long layout as a one-page PDF produces a sheet that common PDF readers refuse to open. A run of 16 straights gives a page of about 196 x 5640 mm. The interactive export should notice when the page is too large and tell the user its size. It should offer an A4 tiled PDF instead. If the user declines, it writes nothing rather than an unreadable file.

Today the export menu writes a one-page PDF sized in millimetres at 1:scale, however long the layout is. Readers refuse pages beyond 200 inches, so an export that looks successful yields a useless file. The command-line path gets the same guard. It checks PdfPageFits and fails with the page size and the 5080 mm limit, suggesting --tiles or a smaller --scale. In the GUI I ask a question instead, because the tiled export already exists and is the natural fallback. ExportPdf itself also returns false when the page would not fit, so no caller writes an oversized page by accident. The GUI message should quote the size in the same "W x H mm" form as the command line, taken from PdfPageSizeMm.

The test opens a 16-straight design and triggers ExportMenu once in each of two data rows, answering Yes in one and No in the other. Exactly one message must appear, which is the question. It has to contain "196 x 5640 mm"; a separate failure message after the user says No would be wrong. With No, the target file must not exist. With Yes, the file exists and contains more than two "/Type /Page" objects: the overview plus the tiles. That confirms tiling actually happened rather than a single page being written.